The Calibration menu has no way to record the last fit in the sensor's calibration history, so a user who wants a lasting record of each calibration has to save a file and keep track of it by hand. The menu should offer adding the last usable fit to the history, enabled only when such a fit exists. A fit kept in the history should carry the moment it was made. Adding the same fit again should be recognised as the same calibration, not as a new one.

Today CalibrationSession::Fitted takes only the fit and its FitInputs. A usable fit is stored in lastFit_ with its inputs, clears the failed-fit notice and becomes the reading calibration. An unusable fit leaves all of that alone. Nothing in the session records when the fit was made. CalibrationMenuState holds details, read and save flags, and Menu() derives them from lastFit_ and reading_. To add a fit to the history, the history code needs the fit's creation moment, and that moment has to stay fixed for the fit. If I stamped the time when the user chooses Add, or when the file text is built, adding the same fit twice would produce two moments and look like two calibrations. So the caller passes the moment into Fitted as an ISO 8601 string with the offset, the same form a calibration file records. The session keeps it beside lastFitInputs_ and exposes it through LastFitMadeAt.

The moment must follow the kept fit exactly. It is assigned only on the usable path, so a failed fit keeps the earlier moment, just as it keeps the earlier fit. I also add an addToHistory flag to the menu state that follows lastFit_, like save does. Callers change as well: KeepFit passes IsoMoment(clock_()), the window builds the file text from LastFitMadeAt, and the new menu actions read the flag. Tests must cover two things. After any sequence of fits, LastFitMadeAt should belong to the kept fit. kAll should now include addToHistory.